Saving an APE tag today means cutting the old tag off the end of the file and then appending the new one. If the write fails partway, for example on a full disk, the file can be left with no tag at all. A save, or a change of tag type, should replace the tag at the file's end in one step. On failure the file should stay as it was, and the caller should learn what happened.

Today TAPETag builds what it writes from Base(): the tag RemoveTag cut off, else the object's own tag at the end of the file, else a new one in form_. TagToWrite hands those bytes out early so room can be checked before the old tag is truncated. It is still two steps, and the gap between them is where a tag gets lost. The base class now drives the write itself through ReplaceTag on a TailFile. So rather than keep TagToWrite, I drop it and Base() and supply hooks instead. TagEndsFile says the APE tag is the file's last bytes. TagStart finds it with ReadTagAtEnd. RenderTag writes the fields over the tag at `start` when `own`, else into a new tag in form_. TagWritten marks that the file now ends with our tag. ID3v1 gets the same hooks.

In a type change, where `replaced` is another kind, own is false. If that kind's tag ends files but is gone, nothing is written. Tests should cover three cases: a failed replace leaves the bytes unchanged, a type change from ID3v1 to APE works, and a file altered by another program is reported as not reached.